The bundle swap can write outside the directory it locked and checked, and an archive can write into the backups. After the updater locks the install directory, the swap still works through the directory's name, and unzip is told to unpack into that name, so if the name comes to mean another directory, the wrong place is changed. Separately, an archive whose entries lead into a bundle's backup name (such as "<bundle>.42/...", in any letter case) can overwrite the very backup that a rollback needs. The swap should act only on the locked directory and choose backup names that no archive entry can reach.

Today `SwapBundles` takes the install directory as a path. `PlanSwap` opens that path itself and keeps the owning descriptor in `SwapPlan::install`. `Unpack` then runs unzip with `-d installDir`, so unzip resolves the name again. The caller in main already holds an `InstallDirectoryLock` on that directory, but nothing ties the lock, the planning checks and unzip to the same directory. `ChooseBackupNumber` rejects a number only when one of its two backup names already exists, cannot be checked, or equals an archive's name. It never asks whether an entry inside an archive would be unpacked under one of those names.

For the first problem, I am making the swap work from a descriptor. `SwapBundles` gets an overload that takes the directory descriptor, and main passes `lock.directory()`. `SwapPlan::install` becomes a plain non-owning int, because the lock owns the descriptor for the whole run. Every use of `plan.install.get()` becomes `plan.install`. The old string overload stays, opens the path and delegates, so existing callers keep working. A negative descriptor returns Skipped, which matches what a failed open did before. To stop unzip from resolving the name, I hand it the locked directory as its working directory through the new `ProgramSetup` (`passedFd` and `workingDirectory`) and pass `-d .`. This means `runProgram` changes from taking a bare fd to taking a `ProgramSetup`, and the spawning code in the other file has to honour `workingDirectory`. I need to check that side.

For the backups, one option is to parse the zip central directory and mark the names found there. But unzip may take an entry's name from the central directory, a local header or a Unicode path extra field, and those can disagree. So I scan the raw bytes of each open archive. Wherever a bundle name plus a dot appears, with ASCII letters compared without case to match a case-folding file system, I read up to three following digits. I mark every number those digits begin with in a `std::bitset<1000>`. A chance match inside compressed data only rules out up to three more numbers, which costs nothing. `ChooseBackupNumber` then treats a marked number as taken. If an archive is present but cannot be read to its end, planning fails and the swap is skipped rather than guessing.

Reading has to cope with archives of any size, so I use `pread` in 1 MiB chunks and retry on EINTR. A dot is judged only once the three bytes after it are in the buffer, except at end of file. The tail that a match crossing into the next chunk still needs, back to the start of a possible name, is carried forward. That way a name split across two reads is still found and nothing is scanned twice. I take the number of bytes ahead of the dot from the first bundle name's length. That only fits if both bundle names are equally long, which I should confirm against `kBundleNames`. An archive that is absent, or present but without a valid file, is not scanned. Unpack already refuses the latter.

Edge cases include a dot too close to the start of the buffer, a name at the very end of the file with fewer than three digits after it, and leading zeros such as ".042". Leading zeros mark 0, 4 and 42, which is harmless. Upper-case spellings like "QUORANEES.APP.7" must be marked too.

The tests' fake world must record the working directory, as "cwd:<path>" ahead of the arguments, and the expected runs change to `-d .`. New tests should cover three things. First, an archive whose entries name backup numbers, in mixed case, never gets one of those numbers chosen. Second, an unreadable archive leads to Skipped. Third, renaming or replacing the install directory's name after it is locked still unpacks into the locked directory.